The conflicts dialog shows only "Reading the game's archives... N of M", and that count moves only after an archive is finished. A big archive with many mods can take a long time, and the user sees nothing change. The progress should name the archive being read and which mod its build has reached, so the dialog shows it is still working.

Right now FindModConflicts takes a progress(done, total) callback and calls it once after each archive. The test here only checks that it fires once with 1 of 1. The slow part is inside varnlode::FindConflicts, where the catalogue builds the archive mod by mod, and nothing gets out of that loop. Calling more often from the outer loop would not help. I'll pass an atMod(done, mods) callback down through FindConflicts into BuildFollowingMods. It fires from catalogue.AtMod before each mod is pushed, with the count taken from ActiveModsOf. FindModConflicts then reports a ConflictsProgress holding the archive's name, its number from 1, the archive count, ModsDone and Mods.

The report fires when an archive begins, before any mods are known, so Mods is 0 there. The dialog has to leave out the mod part in that case. The dialog shows ModsDone + 1 to mean the mod being worked on. The test should pin the exact sequence for one archive and three mods: "data\stage.cpk 1/1 0/0", then 0/3, 1/3 and 2/3. There is no 3/3 step, because each call happens before its mod.